The emulated adapter can only find parts in the built-in catalogue. A lookup callback is handed separately to the adapter model for CMD_CHECK_TARGET. Whoever builds the emulator should be able to supply the set of chips the adapter knows. One table should serve both finding the target part and answering part-index checks, so they cannot disagree.

Today TavroEmulator::create resolves the TAVRO_EMULATOR target through EmulatedPart::fromCatalogue. Separately, AdapterModel takes an EmulatedPart::ChipIdLookup callback that checkTarget calls to map the 16-bit index from parameter0/parameter1 to a chip ID. When that callback is empty, checkTarget treats the index as unknown and answers kWrongPart. Two sources of part knowledge can drift apart, and tests cannot substitute their own parts. I'll pass one EmulatedPartTable into create, keep it by value in the emulator, and give AdapterModel a const reference to it. Then checkTarget calls parts_.chipIdOf directly, and the empty-callback case disappears.

Holding a reference means the table must outlive the model. The emulator's parts_ member has to be declared before whatever owns the model, which needs a look. Both create overloads gain the parameter, so every caller must be updated. I'm also moving the status codes into a shared header. A test should pin down three cases: a custom table finds its target, an index whose chip ID matches answers done, and an index that is missing or mismatched answers wrong-part.